The fault-injection test cases cover specks, glitches and lossy capture transfers, but nothing exercises a brief speed wobble. That is a read where, for a stretch, the drive clock slips and loses or gains cells. Add cases for reads with such a wobble, and for reads with glitches on both copies, so that recovery from these is checked.

Each case in Cases() pairs a description with a flag and a fault generator applied through Each(n, generator). There are generators like Specks and Glitches that return Fault vectors. Glitches already makes two faults per side, and the last cases only pair it with nothing like "two reads, each with glitches". A Fault::kDrift kind probably exists, but I need to check that, and its exact field meaning, before I rely on it. No case simulates a slipping belt, where timing drifts for a while and then recovers.

I'll write a small generator alongside Specks. It picks a start with Anywhere(side, rng), a length of 200 plus up to 1800 cells, and a period of 10 to 50 cells. A random sign chooses whether a cell is lost or gained. Then I add two cases, both with false as the flag: Each(2, Hiccup) and Each(2, Glitches). The descriptions should give those ranges. One edge case needs a look: a drift that starts near the end of the side must be clamped by whatever applies kDrift. The test should show the decoder still recovers the data when both reads have a drift or glitches.